The engine splits UTF-8 text into characters in several separate places, and they disagree about a stray continuation byte. The Oracle functions SUBSTRB, INSTRB and LENGTHB are also wanted. Every text function should count characters one way, so results stay consistent across functions.

In this file, utf16Bytes works out each character's length inline with c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4. A stray continuation byte (0x80–0xBF) therefore counts as the lead of a two-byte character, and the byte after it gets folded into the same code point. The character splitters in the other function files treat such a byte as one unit on its own. Now that SUBSTR, INSTR and their byte forms all share one UTF-8 header with a utf8Length helper, I'll use that helper here as well instead of keeping a second copy of the rule. The only change in behaviour is for malformed input: a stray byte now becomes one unit, the same as in the other functions.

The rest of the decode (masking the lead byte, taking continuation bytes, writing UTF-16 units) stays the same. I still need to check whether the loop guards a multi-byte character cut short at the end of the text, since the shared splitter clamps its length to the bytes left. Tests should cover ASCII, two-, three- and four-byte characters (the last probably coming out as a surrogate pair), and a stray continuation byte on its own.